Three container layers (texture map, combine layer, bump map) each save the render context by hand before their children draw and put it back afterwards. They also each work out a child's Transparent weight inline. The copies have already drifted: the bump map never saves or restores the scales. Every container should hand the caller back its own rgb, mask, scales and colour mode the same way, including after a stop, and should weight a Transparent child identically. Rendering output must not change.

Right now TextureMap::Render copies context.rgb, moves the mask out, and records scale, xScale, yScale and wantColour. It then points the context at m_scratch with colour wanted and multiplies the scales by the zoom. After ApplyChildren it restores each field by hand, with the mask put back in two places depending on whether the children finished. CombineLayer repeats this, and BumpMapLayer does a shorter version without the scales. All three also compute the child weight inline: the transparency is evaluated only when the combine function is Transparent, otherwise it is 0.

I'll pull the save and swap into one scope object built on the context. It remembers the caller's fields, installs the child buffer with no mask, and puts everything back. I'm keeping an explicit Restore rather than relying only on the destructor. The code after ApplyChildren reads the restored state: TextureMap needs the caller's wantColour to decide on LuminanceInPlace, and CombineLayer passes the caller's rgb and mode to MapColors. Restore must run once and be a no-op after that, with the destructor as a fallback for any early exit. Copying has to be forbidden. CallerRgb exposes the saved pointer, since the composite writes into the caller's buffer while the context points at scratch. Restoring the mask also drops any mask a child left unconsumed. The weight moves onto BaseLayer as one method.

Tests should check three things after both a full run and a stop: context.rgb is the caller's pointer again, the zoomed scales are back to their original values, and the mask is the caller's. They should also check that a caller asking for grey still gets the luminance conversion, and that a non-Transparent child composites with weight 0.